The shared cleanup test helpers can build a sealed cleanup plan, but nothing builds a matching sealed execution journal. Tests of journal sealing, verification, reading and writing must each put together a full execution report by hand. That is repetitive and easy to get subtly wrong, such as counts that don't add up or a broken seal. We want one shared helper that returns a realistic, correctly sealed journal derived from the existing sealed plan. It should cover both a recovery-area move and a Trash move, so journal tests can start from a known-good baseline and change one thing at a time.

Right now the test support header includes gtest and, from the project, only the plan and models headers. It offers `reseal` for a `CleanupPlan` and `sealed_plan()`, which builds a two-item plan with `potential_bytes` of 200 and seals it. There is no equivalent for `CleanupExecutionReport`. Any journal test would have to rebuild every field, the per-item records and the seal by hand, and a mistake in that setup would show up as a confusing seal or verification failure rather than as the behaviour under test.

I'll add a second `reseal` overload for the journal that calls `dc::seal_execution` and asserts success, printing `error().display()` on failure. That mirrors the plan helper, and a test that mutates a field can then reseal it in one call. `sealed_journal()` builds its journal from `sealed_plan()` so the two stay linked. It copies `plan_id`, `plan_integrity_sha256` and `scope_roots` from the plan, and fills each record from the plan items: candidate id, canonical source path, recovery path, action, byte sizes, identities and content hash. Deriving the journal from the plan, instead of hardcoding a second set of values, keeps the two helpers consistent if the plan fixture changes. It also lets any future plan–journal cross-check pass by construction. For this I need to include the journal and journal_io headers. I'm not yet sure which of the two declares `seal_execution`, so that needs a look.

For the edge cases, the fixture should cover both outcomes. The first record is `MovedToRecovery`. The second becomes `MoveToSystemTrash` with a cleared recovery path, status `MovedToSystemTrash` and a `freedesktop_trash` provider. The aggregate counts have to match the records: planned 2, moved 2, one each to recovery and trash, and 100 bytes each, which sums to the plan's 200 potential bytes. Status is `Complete`, and the run has fixed timestamps and a fixed execution id. The rollback token, purge token and purge-available time are set. The purge time carries fractional seconds, which exercises timestamp parsing. Each record gets a not-detected open-file check and a message, so no field is left in a state a validator might reject.

Tests should pin down that the fixture seals cleanly and round-trips through journal I/O unchanged. Changing any sealed field without resealing should fail verification, and resealing after the change should pass. Counts that disagree with the records should be rejected.